The glimmer compile command hard-codes its baud default ("115200") and its allowed values ("56000", "115200"). The show window's data-rate list is defined separately. These two should come from one definition, so that the command line and the window always agree on the rates and on the default.

Right now Options::baud starts as the literal "115200". The --baud option in Compile checks against CLI::IsMember({"56000", "115200"}). The window fills cboDataRate from its own literal list and picks a default by index. The check and play commands have the same literals. If one copy changes and the others don't, compile would accept or reject rates the window doesn't offer.

The window, check and play are moving onto shared choice lists from shell/setting_choices.h, so compile should do the same. That means a default from shell::DataRateChoices().Default() and membership against its entries. I'm not keeping a local constant here, because the point is a single definition. I'll check that CLI::IsMember accepts the entries vector directly. A test should confirm that --baud still accepts 56000 and 115200, rejects other values, and falls back to the shared default when the option is omitted.